The head block of this slip, meaning the customer addressee, the sender block and the bold multi-line name, is drawn by hand inside HeadBuilder. The receipt and total-invoice printouts need the same blocks at their own positions and font sizes. If each page keeps its own copy of this drawing code, the pages will drift apart. One may trim blank postal codes and another may not, or one may honour the logo option or the "print charge name" option and another may not. The aim is for every slip kind to draw these blocks the same way, and for this slip's printed output to stay unchanged.

Today HeadBuilder draws everything itself. NameBlock works out the line height for the configured SenderFontSize. It switches to a bold, underlined black font, draws each line at l_.rLeft going down from the given top, and then goes back to the plain font. When ChangeSR is off, Addressee prints the customer's postal code with the 〒 prefix, but only when ZipNo is non-empty, without trimming. It then prints both address lines at FONT_ADDRESS and passes the name lines, with a space and the title appended, to NameBlock. Sender covers two cases. With ChangeSR on, it prints the customer as the sender. With it off, it prints the company: the logo alone if ChkUseLogoImage is set, otherwise postal code, address, three company names, the charge name when PrintName is set, and TelFax.

The total-invoice builder needs the same sender and addressee blocks, and the receipt the same sender block, placed at their own millimetre offsets and, for the receipt, with a different name font. That is why I'm moving this drawing into free functions in the shared head-blocks code, and why the position and font values become layout parameters. The other choice would be to let the new builders call into HeadBuilder or copy from it. HeadBuilder holds its own fixed layout l_ and options, though, so neither of those fits. Plain functions that take a Canvas, the data object and a small layout struct let each page give its own coordinates, and the receipt can add t to each top.

I have to keep the behaviour exactly as it is. The addressee's zip check stays untrimmed, ZipNo().empty(). Both sender zip checks stay trimmed with TrimBlank. I could make these consistent, but that would quietly change what gets printed for an all-blank zip on the addressee side, so I keep them as they are. The logo case still returns before any text is drawn. The logo still goes at the sender's left and zip-top position. The charge name still depends only on printName. In the customer-as-sender case there is still no person line and no tel line. Within the sender block, names use the name size and everything else uses the address size. That matches FONT_ADDRESS for names and FONT_SMALL for the rest in this file. The addressee's address lines use FONT_ADDRESS, and its name block uses SenderFontSize.

Sender now builds a SenderLayout from l_. The three name tops are copied out of the sNameTop array into the struct's own array. The order of fields matters here, because aggregate initialisation fills them by position: left, zip, add1, add2, the names, person, tel, then the address size and the name size. AddresseeLayout follows the same rule: left, zip, add1, add2, name top, address size, name size. If I swap two of these, the code still compiles but draws in the wrong place, so that is the main thing I need to check.

The ChangeSR branch in Addressee, where the company addresses itself, is left as it is. Only the path that draws the real customer goes through the shared function. NameBlock stays in HeadBuilder as a thin wrapper, probably because that self-addressed branch still calls it. The shared header has to declare the two layout structs and the new functions, and this file has to include that header if it does not already.

For tests, I want to record the drawing calls for a fixed document and options and compare them with the output before this refactor. That means covering ChangeSR on and off, logo on and off, PrintName on and off, and an empty or blank zip code on each side. The bold, underlined font must be set before the name lines and the plain font restored after them. Each name line must sit exactly one font height below the one above it.